The EPCS flash programmer and the simulated board each keep their own copy of the flash register map and command codes. The programmer has private constants; the simulator has its own enum plus bare numbers in its command switch. If one side changes, the other silently disagrees, and the simulator-based tests would be checking the programmer against a second, possibly different, guess of the hardware. I want a single definition of the silicon ID, status, command, page address and page buffer offsets, the page size, and the four command codes, used by both sides, with the values unchanged.

Today the programmer file defines RegId 0xAC, RegStatus 0xAF, RegCommand 0xB0, RegAddress 0xC2 and RegBuffer 0x2000 in an anonymous namespace, plus an unnamed enum for WriteEnable 2, Erase 4, ReadStatus 8 and ProgramPage 16. The simulated board repeats the same offsets as REG_FLASH_* enum values and matches command codes with case 2, 4, 8 and 16 in SimBoard::flashCommand. Nothing ties the two together except that someone typed the same numbers twice.

I'll put these into one shared header under an EpcsRegisters namespace, with the names SiliconId, Status, Command, PageAddress, PageBuffer, PageBytes and the command codes. In the programmer I replace the local block with a using-directive inside the anonymous namespace and switch call sites to the new names. I considered having the simulator include the programmer's constants directly, but they sit in an anonymous namespace in a .cpp, so a header is the only clean way to share them. In the simulator header, I keep the REG_FLASH_* and FLASH_PAGE_BYTES names but define them from the shared values, so existing simulator code and tests that use those names keep compiling. Its switch cases then use the shared command codes.

Things to check: the command codes must stay constant expressions usable as case labels against a uint8_t. Status and Command are generic names, and pulling them in with a using-directive could collide with something else visible in the programmer file, so that needs a look. PageBytes and ExpectedId are used unqualified in the programmer. Where ExpectedId comes from needs a check. If the programmer class already declares its own PageBytes, I must make sure the lookup is not ambiguous and both agree. The comment above the simulator enum still cites 0xAF and the codes literally. That stays accurate only while the values are unchanged.

All values must stay exactly as they are, so the existing simulator-driven programming tests should pass untouched. That they do is the main check. Compile-time checks that the shared constants equal 0xAC, 0xAF, 0xB0, 0xC2, 0x2000, 256 and 2/4/8/16 would pin the hardware map down explicitly.